The extended error display's report can silently lose text when the display is full, and callers cannot tell that it happened. Appending to the report should say whether every text went in whole. The test double should also be able to act as a full display, so that truncation can be tested.

Today DialogSurface::AppendReport returns nothing. The Win32 surface sends EM_REPLACESEL and never checks the result, so text the edit control cuts off at its limit disappears unnoticed. I am changing the interface to return bool, false when any text was not taken whole. Every override has to follow. The queued surface now captures a local by reference and returns what the inner surface reported, which only works if Submit runs the call before returning. That still needs a check. The Win32 surface compares the text length before and after each replacement.

For the recording dialog in this header, I am adding nReportRoom, a character limit that defaults to SIZE_MAX, and nReportChars, a running count. AppendReport keeps whatever still fits of each text and drops the rest. It still records the group as it was cut, so tests can see exactly what a full display kept. A test should set the room low and check three things: the returned false, the cut group, and that the report holds only the prefix. Once the room is used up, later texts add nothing.